A single-letter pattern search spends most of its time copying a letter's word list, and that copy also pays for a zero-fill before every number is written. The copy should be made quicker. The benchmark must still check that the fast search, the plain scan and the reference return identical results.

Today a one-letter search returns its list as a std::vector of uint32_t. WordColumn::numbers builds it with a reserve, then appendNumbers resizes per run and widens the 16-bit entries one at a time. The resize zero-fills memory that the loop overwrites straight away, so a copy that dominates the search writes everything twice. I am adding a vector type whose allocator leaves the room it makes unset, so PatternMatch and numbers can return it. It is sized once to the posting count, and an SSE2/AVX2 widen writes every slot. appendNumbers goes away. Keeping std::vector and avoiding resize would still need per-element push_back, which is slower than bulk stores.

Because the return type changes, callers have to follow. In this benchmark `a` becomes the new type. plainScan and the reference still return std::vector, and vectors with different allocators cannot be compared with `!=`. So I compare `a` against `b` with std::ranges::equal and keep `b != c`. The mismatch report still prints all three sizes. frmMot, the positionIndex test's Numbers alias and wordsAt, which now takes a span, need the same update. A test should pin that numbers() returns exact ascending lists across run boundaries, including counts that are not multiples of 8 or 16, and returns an empty list when there are no postings.